GridWindow keeps its drag-armed and rubber-band-active state in int32_t fields that are set to 0 and 1. This hides that they are plain yes/no flags, and the bandActive() accessor has to compare against zero. These members should read and behave as true booleans.

In GridWindow, dragArmed_ and bandActive_ are int32_t members that default to 0. The mouse handlers assign them 0 or 1, and dragArmed_ also takes the result of a boolean expression, multi && press && i >= 0. bandActive() returns bandActive_ != 0. Nothing reads these fields as counters, so the integer type only adds noise. Related code is being moved to bool the same way: ListWindow's dragArmed_, the frame view's relayoutBusy_, and Button's isToggle. I'll change both fields to bool with a false default and drop the != 0 from bandActive().

I'm leaving autoScroll_ as it is, because its accessor still compares it with zero and the code sets it to 0. It may hold more than on or off, and I haven't confirmed it doesn't. The .cpp assignments in onMouseButton, onMouseMove and endBand should be changed to true and false so they match. Behaviour stays the same. A test should check that bandActive() is false before a band starts, true after a band press, and false again after endBand(). It should also check that a drag still begins only after movement past the threshold.